When the CRTC programs a text geometry taller than the text snapshot buffer can hold, the update cuts the displayed rows, but get_text_snapshot still reports the full computed row count. Callers then read past what the snapshot holds. The reported rows should match what the update actually shows.

Right now get_text_snapshot works out rows as (vde + 1) divided by the character height from CRTC register 0x09. It takes columns from register 0x01 plus one. It hands back m_text_snapshot with no check that rows times columns times two fits in the buffer. The update path already cuts a geometry that is too tall and reports a panic ("text rows > 400"). So the screen gets a cut row count while this accessor still reports the uncut one. Anyone walking rows times columns cells from the snapshot pointer then reads beyond SNAPSHOT_SIZE.

I'll compute columns first and take the smaller of the CRTC-derived rows and SNAPSHOT_SIZE / (columns * 2). That matches how the update cuts, so both paths agree. Columns is always at least one, so the division is fine.

The existing test with VDE = 1023 should also call get_text_snapshot. It should check that rows equals the rows the screen received and that columns is 80.